The benchmark loads each frame into a CDibImage by hand-writing a BMP header and pixel rows into a temporary file, then calling LoadBmp on it. Any other benchmark that needs to feed raw rows into the image store would have to copy that code. The helper should be shared so every benchmark loads frames the same way and fixes land in one place.

Right now LoadFrame builds the whole file in a string. It writes "BM", then uses the little-endian Put helper to write the sizes, a 54-byte offset, a 40-byte info header, kWidth, kHeight, one plane and 24 bits per pixel. It appends frame.dibRows and writes everything to a mkstemp file under /tmp. It calls image.LoadBmp on that file, unlinks it, and reports success only if the write was complete and the loaded width and height match kWidth and kHeight. None of this is specific to this benchmark. It depends only on the rows and the dimensions, so it belongs in a shared bench helper. I'll put it behind bench::LoadDibRows(image, rows, width, height) in a load_dib_rows.h header, and LoadFrame will just forward to it. Put has no other user here, so it goes too.

I'm keeping the temporary-file route, not a direct in-memory load. The point is to go through the real BMP reader, as the comment on LoadFrame says. The helper must keep the existing failure cases: return false when mkstemp fails, always unlink the file, and check the dimensions after loading. It now takes width and height as parameters, so it has to write those into the header and compare against them instead of the constants. The header and the header file both need adding to the benchmark build, and the includes for mkstemp and unlink probably move along with the code. A test should load a known set of rows and check that the helper returns true with the right size, and false when the dimensions don't match.